When two processes share the same preference file (the app and a helper, or two instances), each one keeps its own in-memory copy. A write from one process overwrites the file with that whole copy, so a key that the other process saved in the meantime is silently lost. Observers in the writing process are also never told that other programs changed values. Saving a preference should keep every key that other processes wrote since this store last loaded. Observers of those keys should be notified when the merged content differs from what this store held.

Today setObject and removeObjectForKey take the store's mutex, change `stored` directly, and call save(). save() writes the whole dictionary out. Nothing re-reads the file before writing, so whatever another process put there after our last load is replaced by our stale snapshot. The mutex only orders threads inside one process, so it does nothing between processes. That is the root of the lost keys.

The fix is a read-modify-write done under an advisory lock on a sibling `<path>.lock` file, held with FileLock. Every writer then serialises on the same lock. Inside it I re-read the file with readFile. If that works, I apply the one change (insert_or_assign, or erase when the value is nullopt) on top of what I just read, then save. I considered making save() itself merge, but save() does not know which key the caller meant to change. Passing the key and an optional value down makes that explicit, and removal becomes the same path with nullopt. The lock file lives beside the data, so the folder has to exist before the lock is taken. I create it with mode 0700, matching what writeFileAtomically already does.

Some edge cases. If the file is already known to be corrupt, I skip the re-read and merge onto `stored`. If the re-read fails now, I set fileIsCorrupt and log a warning; save() probably handles setting the bad file aside, which still needs a look to confirm. Since I hold `stored`, I can diff it against the merged result and get the other keys that were added, changed or removed from outside. The key being written is excluded from that list because its notification already follows. Notifications have to fire after the mutex is released, as they do today, so observers can call back into the store.

Other code needs changes too. With several processes writing, the shared fixed `.tmp` name in writeFileAtomically would collide, so it moves to a mkostemp name. A crashed writer can then leave temporaries behind. The constructor calls removeStaleTemporaryFiles on the path before loading, and that only removes files older than a cutoff so it does not touch a write in progress. readWholeFile also gains an errno out-parameter and opens with O_NONBLOCK so a FIFO in place of the file cannot block the read.

Tests should cover these cases. Two PreferenceStore instances on one path each set a different key, and both keys end up in the file and in a freshly loaded store. Removing a key in one instance must not bring back a key the other just wrote, and must not drop one either. An observer on a key written only by the other instance should be notified when this instance saves something else. A file that is corrupt at save time should produce the warning and no crash.